Colouring a page that is shown in the editor, or repainting it after the display colours change, should never count as an edit. Today this is done by blocking every signal the document sends, so the view and any other listener also miss those changes. The page should stay unmarked without the document being silenced.

Right now, when the shown document has no highlighter yet, `colourShownDocument` makes a new one and binds it. It then wraps `rehighlight()` in a `QSignalBlocker` on the document, and does so only on the path where the highlighter is new. `NotesHighlighter::repaint` and `NoteEditor::bindHighlighter` use the same trick. Elsewhere the editor uses a blocker on itself or its `m_silent` flag. That makes three ways of saying "not an edit". The document blocker is the broadest of them: it hides the change from everyone, and probably also from the view that should redraw the new colours. The real need is narrower: the editor should not raise `changed()`.

So I make `NoteEditor` own a nesting, counted guard that `emitChanged` checks, and I use it here. I hold it for the whole function after the early return, so both the fresh rehighlight and the repaint inside `applyDisplaySettings` are covered. `applyDisplaySettings` takes its own guard as well, which is why the guard has to nest. A test should check two things. First, that colouring a shown page and changing the display settings raise no `changed()`. Second, that typing afterwards still raises it.